Thin one-pixel lines are drawn pixel by pixel through the general line walk, even the plain level and upright lines that frames and tick marks are made of. These are common and should be drawn faster, as a single run of their row or column. A lone line must still give exactly the same pixels as the same line drawn as a two-point polyline.

ThinLine currently sends every one-pixel line through WalkLine and tests each pixel against the clip. For a solid pmCopy pen with no dash pattern, a line with equal y (or equal x) is just a span. I want to clamp the endpoints the same way the walk path probably does, then fill the row with s.Fill or step down the column with s.Put. The end point stays out, so a line going left or up covers b.x+1 through a.x, the same as the walk. Clipping is done once on the span, not per pixel. A line whose endpoints are the same point gives an empty span. Dashed pens and other pen modes keep the general path, because the walk carries the pattern index and the mode logic.

The existing equivalence test, ThinLinesAsTwoPointPolylines, picks random endpoints. Those are almost never level or upright, so it would hardly reach the new path. In about one case in three, I make it pick a level or upright line with endpoints from -2 to w+2 and h+2. That mostly keeps the line on the picture but also crosses the edges. It also covers both directions and zero-length lines. The test then checks that these lines match the polyline pixels exactly.